Finding a collection job in the asynchronous request registry walks every stored job and its symbol jobs, including the searches by cycle and type, by job id, by symbol-job or parent id, and for a free job id. With many jobs and many variables, each add and each value update pays for a full scan. Lookups should be fast, and they must return exactly what the walks return today, in the same newest-first order. The interface-variable add path must keep its current behaviour for merging into an existing job and for creating a new one.

The registry is gaining an index keyed by cycle and type and by every id a lookup may search on. Those ids are the job's own id, its previous id, the id of the last symbol job that asked, and each symbol job's id and parent id. The index only stays correct if whoever changes one of those fields on a stored job then calls Reindex on it. In this file the interface-variable path is such a writer. MergeIVar increments ticks, sets m_dwVarCountAdded and sets m_dwLastSJ_ES_JobID on a job that is already stored, and today it has no handle on the registry. CreateIVar adds the entry first and then fills its counters and last-SJ id through the returned pointer. It gets its id from a free-standing FreeJobID helper, which takes the registry and presumably scans it.

The merge needs the registry, so MergeIVar takes a CAsychronRQ& alongside the job, and addSymbolsIVar passes *m_pRQ. I call rq.Reindex(cj) right after the last-SJ id is written and before the branch on hr. That way the index is current whether DumpOptimizing reported S_OK or not, because the field has changed either way. Reindexing on every merge costs a little, since m_dwVarCountAdded and ticks are not indexed. Still, it is simpler to follow the rule the header states than to reason about which merges happen to leave the ids alone.

On creation I could keep the present order and call Reindex after filling the stored entry. That would index the job twice, first without its last-SJ id and then with it. Instead I set m_dwVarCountAdded, m_dwVarCount, m_dwDataSize, m_dwLastSJ_ES_JobID, m_dwPrev_ES_JobID and m_dwReserved on the local entry and then hand it to AddAsychronRQ. The index then learns its ids once, and the returned pointer is no longer needed. The YDB create path gets the same treatment, so both creators follow one pattern. The free-id search moves to rq.GetFreeJobID, so the registry can answer it from its own records. The rule that later jobs share the limit once every id below it is taken has to hold exactly as before. I also drop the FreeJobID call here, and whether the helper has other callers still needs a look.

There are edge cases. An id of 0 is deliberately left out of the index, because most jobs carry a previous id of 0. A zero m_dwPrev_ES_JobID set at creation therefore adds nothing to the index, and a lookup by 0 falls back to a walk. If a merge reuses the same sjJobID, the id set stays the same, but the job must keep its insertion position so the newest-first order is unchanged. The index's insert-by-sequence handling is meant to cover that. Nothing here erases symbol jobs, and erasing needs no call anyway.

Tests should pin down three things. After an interface-variable merge, a lookup by the new last-SJ id finds the merged job. A freshly created job is found by its id, its last-SJ id and its cycle and type straight away, without any later touch. The free job id chosen for a type is the same as before, including once the limit is reached. With several jobs of the same cycle and type, the one that GetAsyncCJRQArray returns should match the old walk's choice.